When the program ends while a window with menus is open and the keyboard is on one of its controls, destroying that window is not clean. The window closes after its own part is already gone, and the keyboard leaves it then. The menu bar's focus watch still reacts and reads the half-destroyed window. Ending the program this way must be quiet: the window is destroyed, and no widget keeps the focus.

Form::MenuBar connects QApplication::focusChanged to a lambda that captures this. The lambda calls old->window() and compares the result to this, so it can remember the control that had the keyboard before the menu took it. The connection's context is menuBar_, a child of the form. In ~Form the Form-level part runs first, and the window only closes afterwards, in the base destructor. As it closes, the focus leaves the text box. The menu bar still exists at that point, so the lambda fires and reads a Form that is partly destroyed.

Closing the window earlier, or rebinding the context, would be a bigger change. The simplest fix is to keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it in ~Form, next to the existing detach of the Navigation children. A test should build a window with menus the way the program's windows are built: the bar first, then a TextBox. It should put the focus on the TextBox and destroy the forms. Then it should check that the window is gone and that focusWidget() is null.